The live server's feed copies the shared block 60 times a second whether or not any client wants that rate. When no stream is open, or every stream asks for 30 frames a second or fewer, most of those copies are wasted work. The feed should copy only as often as the fastest open stream asks, never below the rate the engineer needs and never above 60.

Today the feed is built with a fixed poll rate. The server passes 60, so the reader thread advances `next` by a constant `period_` on every loop. Meanwhile each `StreamSession` knows its own `options_.rate` from the moment it opens, and that rate can change later through a command. The feed can only pick a rate from the streams that exist if each session reports its rate. I am giving the feed a per-rate tally of open streams, reported through `streamRateChanged(from, to)`, and the run loop will recompute its period on each pass. The session is the natural place to do the reporting. I will use a tally and not a registry of sessions because it needs no locking and no lifetime tracking.

Three moments matter for the session. When the WebSocket accept succeeds, it reports `(0, rate)`. When a command changes the rate, it reports `(old, new)` before `options_` is overwritten. When the session is destroyed, it reports `(rate, 0)`. A `counted_` flag covers a session whose accept fails. That session never added itself, so its destructor must not subtract, and a rate change must not touch the counts before acceptance. A test should open a stream at a high rate, change it, close it, and check that the feed's period returns to the minimum without any count going negative.